When a 3D model cannot be read or holds no triangles, the refusal messages shown to the user are hard-coded English strings. Translators cannot reach them, so a localized build still shows these errors in English. They should be translatable like the rest of the interface.

meshRefusal builds its messages with QStringLiteral and then fills in the file name, and for the Unreadable case also the reason. Strings built this way never pass through Qt's translation machinery, so lupdate will not extract them and a loaded translator will not replace them. The placement refusals in ModelPlacement have the same problem, so I am fixing both together. This is a free function with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context works anywhere. I am using "GeneratedDesign" as the context for every one of these refusal messages, so translators find them grouped in one place.

The %1/%2 placeholders have to stay inside the source text, with .arg applied after translation. That way a translator can move the placeholders around. The file name and the reason get substituted into the translated text and are not translated themselves. The None case and the empty return do not change. A test should check that, with no translator installed, each refusal still reads exactly as the English text does today, with the placeholders filled in. It should also check that a lupdate run lists these strings under the chosen context.